The zvlrc shift benchmark only measures a GBK lyric. zvlrc now detects each file's encoding, converts non-GBK text into the code page on the way in, and converts it back on the way out. The benchmark needs a second case that feeds a UTF-8 lyric, so the conversion cost appears next to the plain GBK throughput rather than going unmeasured.

Today BM_ZvlrcShift builds a 10 MB lyric with MakeLyric, writes it to a temporary folder, and runs RunZvlrc with "shift -500" into an output file on every iteration. It reports bytes processed as iterations times the lyric's size. The lyric is GBK, and GBK text is read and written without conversion, so the benchmark never touches the transcoding path. A UTF-8 lyric is detected as UTF-8 when its bytes are UTF-8 and contain a multi-byte character. Such a lyric goes through FileBytesToAnsi on the way in and back to UTF-8 on the way out, and that cost currently goes unmeasured.

I'll take a benchmark argument: 0 keeps the GBK lyric, 1 passes MakeLyric's output through zv::AnsiToFileBytes with FileEncoding::Utf8, which needs the transcoding header. I'll register both with Arg(0) and Arg(1). I prefer this to a separate benchmark function because the temp-folder setup and the loop stay shared, and the two results sit side by side. The byte count comes from the written input. For the UTF-8 case it is therefore the UTF-8 size, and that matches the header comment's "bytes of the input per second". The input only exercises conversion if MakeLyric produces non-ASCII text, which probably needs a check. A pure-ASCII lyric would be detected as GBK and would not be converted at all. I'll also note in the header comment what each argument means.